Only the window that was given an icon gets it. Top-level windows opened later, such as a second source window or a dialog, show the window manager's generic icon. The task bar then looks inconsistent. Every top-level window the program creates should carry the same program icon.

Today xwin_setIcon validates the window and the picture: the size must match width times height, and X must be on. It then builds one pixmap pair per picture and display, caches it, and sets the hints and _NET_WM_ICON on that one window. Nothing remembers the picture, so a window created afterwards starts without an icon. I plan to keep the last valid icon in an anonymous-namespace ProgramIcon holding the width, height, ARGB data and background. A new x11_applyProgramIcon(Window) replays it. xwin_createTopLevel calls it, so each new top-level gets the icon without its callers doing anything. I considered making every caller re-send the icon, but that spreads the burden. Popups are left out on purpose.

One edge case is the replay. It passes programIcon.argb back into xwin_setIcon, and without care that would copy the vector onto itself. The address check skips reassignment when the argument is the stored vector. Because the pixmap cache keys on the vector's contents, replaying the icon creates no new pixmaps. An invalid picture returns early, so it never replaces a stored good one. The declaration belongs in the shared X11 header. A test should give one window an icon, then create another top-level window and check that its _NET_WM_ICON equals the first. With no icon ever set, a new window should get nothing.